Driver log lines that arrive outside any session's call go through a global mutex and a std::function that takes a LogLine, so each such line probably allocates and serialises every driver thread on one lock, with the sink run while that lock is held. The unclaimed-log path should be cheap and lock-free, and should pass the level and raw text straight to the host's sink.

Today SinkAccess::Sink hands a line to tCalling's Deliver when a session's call is running on the thread. Otherwise it takes gUnclaimedMu and, if gUnclaimed is set, builds a LogLine and calls the std::function under the lock. Building that LogLine probably copies the text, so every unclaimed line may allocate. Every driver thread that logs outside a call also queues on the one mutex. Any sink that blocks or logs again does so while holding it. I want to store the sink in an std::atomic holding a plain function pointer that takes an int32_t level and a const char* line. Sink loads it once and calls it if it is non-null, with no lock and no copy. SetUnclaimedLog just installs the driver sink and stores the pointer. A std::function cannot be swapped atomically, and guarding it with a lighter lock would still allocate for LogLine.

The cost is that the sink can no longer capture state. The only caller in main uses a captureless lambda, so it converts to the pointer type. Its parameters change to the level and the raw line. The public declaration in the header changes to match, and the comment there still says nullptr drops lines. A sink that is replaced mid-line may still finish with the old pointer. Plain functions own no state, so that is harmless. Install keeps its once-per-process behaviour through a function-local static initializer, and that lets the mutex header go. A test should check four things: an unclaimed line reaches the pointer with the level and text unchanged, nullptr drops it, a line logged inside a session's call still goes to that session, and the driver sink is installed only once.